The main window does not accept drag-and-drop. Dragging files over it should be possible, and the frame area should scroll when a drag nears its edges so that hidden frames can be reached. That drag-time scrolling needs to move in the same steps the scroll bars use and stop at the end of the content.

Today ScrollBox scrolls only when the scroll bars ask or when ScrollTo is called. HandleScroll moves by a hard-coded 16 pixels for SB_LINEUP and SB_LINEDOWN. Clamped limits a position to between 0 and the content size minus the client size. The main form is gaining a drop target and a ScrollFramesBy helper that auto-scrolls during a drag. That code needs two things from ScrollBox. It needs to step by the same amount as a scroll-bar line. It also needs to know whether it is already at the far end on an axis, so it can stop scrolling and not keep the hover timer busy for nothing.

Rather than copying the 16 into the main form, I am making it a public static constexpr LineIncrement and using it in HandleScroll too. That keeps both paths in step. For the limit, I am adding MaxScrollPos and building it on Clamped with INT_MAX, which needs <climits>. That way there is one formula for the bounds. When the content fits on an axis, Clamped already gives 0 on that axis. A test should check that MaxScrollPos is content minus client when the content overflows and 0 when it fits. It should also check that a line step still moves by LineIncrement.